The data-driven tests for the YMODEM transfer, and the sibling suites for the completion check, handshake, history and version rule, have grown many rows that repeat what neighbouring rows already prove. Each extra row costs run time, and some, such as a full-size 237440-byte transfer, are heavy. The rows also make it hard to see which behaviour each case is meant to protect. I want the tables cut down to one representative row per behaviour, with row names that still read correctly on their own, and no leftover helpers that only served dropped rows.

Right now transferAgainstTheReceiver_data drives the simulated receiver through a long list of sizes and faults. Several sizes sit on the same code path. A single byte already exercises a padded short block. 2500 bytes mixes long and short blocks. 257 * 1024 + 5 already pushes past the block-number wrap. So the rows for 128, 1024 and 237440 bytes add run time without adding a distinct path. The 237440 case is probably one of the slowest rows in the suite. The fault rows repeat themselves the same way. CAN alone is checked on the header, on data block 2, on EOT and on the end-of-batch block. Silence is checked on the header, on block 2 and on EOT. Each group tests one rule: a lone CAN means the device cancelled, and silence gets five attempts and then code 5.

I keep one row per rule and enough positions to show that the rule is not tied to one phase. For CAN I keep data block 2 and EOT. For silence I keep the header and EOT. I drop the "ACK with CAN in one read" transfer row because replyWaitPrecedence_data already has a row for the \x18\x06 pair, which returns 0x06 without the cancel flag. That row pins the same decision at the level where it is made. In the same table I drop "a NAK among text" and keep the rows on CAN with NAK and on dropped text.

There is a naming catch. "CAN alone on data block 2 ends the same way" only makes sense after the header row, which is going away. So that row must become the one that states the outcome itself: it ends with the device's cancel. The EOT row can then keep its "the same way" wording. Once the end-of-batch row is gone, the eob constant has no user and should go too, so no unused local is left behind. The sibling suites need the same cleanup. In the completion-check test, the currentDataTag hook that queues an abort only serves the abort row I am dropping. In the handshake test, the row lambda is left serving a single kept row, and the CloseAt::OnStartCommand branch in interruptions is needed only by removed rows. I should check each suite for helpers like these that become dead.

For progress reporting I keep 10000 bytes, with intermediate reports plus a final one, and 4000 bytes, with one report taken from the last block. I drop 3000 and 8192. This gives up an explicit check that an exact multiple of 4096 produces no extra final report. I accept that trade, but I should look at the reporting code once more to make sure the 10000 case still reaches the branch that decides whether a final report is needed.

I considered folding the dropped cases into bigger combined rows. That would make failures harder to read and would go against the one-behaviour-per-row style the tables use. Moving the heavy cases into a separate slow suite would keep coverage, but it would still leave the duplication in place. Pruning is the simpler choice.

After the cut, every remaining row should still pass with unchanged expectations. The tests that carry real weight are the block-number wrap, checksum mode, the first-EOT NAK, the lone CAN on a data block and on EOT, and the five-attempt silence at the header and at EOT. Those should pin the protocol while the suite runs lighter.